When a barcode cannot be generated, the printed label still comes out without its symbol. The accessory layout, for example, already has its logo, price and description lines on the page before the drawer refuses the code, and nothing tells the operator what happened. The margin test prints (box front, hidden and accessory) share these layouts and behave the same way. A refused code should print no label at all. Once the test print has ended, one message should name the label (size or item), the code and the drawer's reason, so no unreadable label reaches a box.

Today the drawer fails part-way through a label. In the accessory layout the logo, the price, "R$", "À VISTA" and the description lines reach the page before the barcode. Then BarcodeError is thrown and coluna_etiqueta has already moved to the next column. The print command catches the error and drops only that call, so a half label stays on the page. The test prints from FrmMargensCxZPL45 and FrmMargensOcultaZPL2 go through the same layouts, so they probably leave the same partial label and say nothing.

The cause is the drawing order, so I want the symbol drawn before anything else. If the drawer refuses the code, the page stays untouched: no document opens and the label's place stays free. The margins are still lowered (margem_oculta_col1 goes to -4.8), as every call does. I could check each code before calling the drawer, but that would copy the drawer's rules and its reasons. It is better to let the drawer refuse and keep its own text, such as "An Invalid Character Found in Bar Text". The refusals are collected and reported together once the print or test print is over. The message starts with "Etiquetas não impressas: o código de barras não pôde ser gerado." followed by one line per label. For box front and hidden that line names the size. For accessories it names the item, apparently the first seven digits of the reference. The code shown is the one handed to the drawer, which probably has a check digit added ("78912345678X2").

Edge cases include a quantity of 0, which prints nothing anyway and so should not be reported. Another is a 1012 stop, after which the refusal message still comes. The run itself keeps going with the next sizes. The print-command test that counted a refused barcode as "ends that call only" has to become a test of its own, and the accessory test that expected the partial drawing now expects nothing drawn.

For the test prints I want one case per layout: box front, hidden, and accessory through the hidden dialog. Each loads an order with a bad code, clears the messages, clicks cmd_teste_Click, and checks three things: nothing printed, exactly the one expected message, and the default printer current again afterwards.